The ODBC sandbox test helper that runs a shell command under the sandbox's environment also owns its own copy of the code that captures a command's output and exit status. Other tests, such as the command-line export tests, need to run commands and read the same kind of result. The ODBC helper should reuse one shared command runner rather than duplicating it. Its name should say that it starts ODBC clients with the sandbox's environment and, where instrumented, the sanitizer preload.

Today the sandbox header declares a CommandResult struct (exitCode defaulting to -1 and out) and a RunCommand that calls SharedFolder. Under QUORLIN_ASAN_RUNTIME it also sets LD_PRELOAD and ASAN_OPTIONS. It then opens the command through popen, unsets LD_PRELOAD, reads its stdout in 4096-byte chunks, and turns pclose's status into an exit code, or -1 when the command did not exit normally. The popen reading and the result struct are generic and belong in a shared support/run_command.h. The ODBC-specific parts are the shared folder and the sanitizer preload, and they should stay here. So I am renaming the wrapper to RunOdbcClient, keeping its environment setup, and having it delegate to the generic RunCommand from that header. Keeping the old name and shadowing it would conflict with the shared function, so the rename is needed. The sandbox header includes run_command.h so that CommandResult still reaches callers.

One subtlety is that LD_PRELOAD must still be unset after the child starts. Calling the shared runner between setenv and unsetenv keeps that order. Every caller in the ODBC client tests (isql and both pyodbc cases) switches to RunOdbcClient, and so should any other user of the old name, such as quorlin-cli runs, which still needs checking. Behaviour stays the same, so the existing tests on exit codes and output are enough to pin it down.